The project's free functions and struct fields do not follow one naming style. Some helpers start with a capital letter: CompareListText, ListTextLess, IsLargeScreen, StartupEntriesFor, the palette-file helpers, and the ViewDescriptions and ToggleAllTools fields of StartupEntries. Others already start lowercase, like menuCommandEntry and enabledAtStartUp. Free functions and data members should use lowerCamelCase throughout, with types and enum values left as they are. That way a reader can tell a call from a type at a glance. Behaviour must not change, and the unit tests must keep building and passing against the new names.

Right now the list-ordering header declares CompareListText, and ListTextLess wraps it by returning whether the comparison is below zero. The screen header has IsLargeScreen, which is true only when the height is strictly greater than kLargeScreenTwips (11500). It also has StartupEntriesFor, which returns a StartupEntries whose fields ViewDescriptions and ToggleAllTools are set to not-large and large. Elsewhere in the same code, file-local and member helpers already use lowerCamelCase, so these capitalised free functions and fields stand out. I'm choosing to lowercase the functions and fields rather than capitalise everything else. Most of the code already uses the lowercase form, and capitals are kept for types and enumerators such as MenuCommand::ViewDescriptions, so those stay unchanged.

The rename spreads further than the two headers. The comparison's definition changes, and so does every caller. insertSorted uses listTextLess in its upper_bound lambda. enabledAtStartUp reads the startup fields. The palette-file helpers (ruleOf, fileNameOf, paletteFilePath, readListFile, fillPaletteList and the rest) get renamed, and the Palettes class calls them along with twipsToPixels, paletteFrames and custom_.load(). Some widget members follow the same pass, so the List1 and List2 members are probably becoming plain list. That needs a check wherever the frames are defined. Because none of the bodies change, the ordering, the threshold comparison and the {!large, large} result all stay the same.

The test file has to follow the new names. The compare cases still check sign symmetry in both argument orders, including the embedded-NUL pair. The sort test still expects "a", "ABS(", "abs(", "Cos(", "cos(", "sin(", "\xBD(". The screen test still covers 11499, 11500 and 11501 around the strict boundary. The startup test still checks that 11500 and 0 get descriptions only and 11501 and 15360 get tools only. Nothing new needs asserting. The tests only need to compile against the lowercase names and keep their current expectations.